Reading a long binary data block from an instrument gives the caller nothing until the whole block has arrived. For large waveform captures, callers want to see the data as it comes in. They could then convert it while the instrument keeps sending, and notice progress early, for example to stop after the current page when the user cancels. This should be optional, so that existing block reads behave as before.

Today ReadData resizes the buffer to the block length and hands it to ReadCounted. ReadCounted loops over reads until it has `count` bytes and sets `ended` from the last read's status and whether its final byte is a line feed. The caller only learns anything once that loop has finished, so there is no hook for work during the transfer. I want the block query itself to carry an optional callback, so the caller states it where it describes the block. BlockQuery therefore needs a std::function that takes a span of the bytes received so far; its header needs functional and span. The alternative is a progress count, but passing the span lets a caller convert data that is already valid without copying it.

ReadCounted gets a defaulted callback parameter, so other callers keep compiling. It calls the callback after each successful read with data[0, total). The callback is empty by default, so it is checked before the call. A failed or zero-length read returns without a call for that read. A test should page a Siglent HD waveform and cancel after the first page. It should check that no record is returned, that the problem text names the point where the capture stopped, that only one :WAV:DATA? is sent, and that :TRIG:RUN follows it.